The CSP heat store can be recorded as holding more than its size. An hour counts as overflowing only when its content after the hour's loss exceeds the store. So the hourly store series, which holds the content before the loss, can sit above capacity by up to the loss share. After a spill, the walk also carries on from a full store rather than from what the full store keeps after its loss.

Every hour's recorded content should stay within 0 and the store's size. When an hour does not fit, the store should fill, and that hour's loss should be the full store's loss plus the surplus. The heat balance must then hold hour by hour in both market and technical runs.

Today the literal reference walk in the test, and the dispatch walk it is compared against, work in a fixed order. Each hour records `content` into `hourarray_csp_storage`, subtracts `Input_CSP_Storage_eff / 100 * content`, and only then compares the remainder with `capacity`. When the threshold cannot be lowered further, the spill sets `content = capacity` and writes `capacity` into the storage series. It adds `content - capacity` to the loss computed from the unclipped content, then anchors there. The store series therefore mixes two meanings. Ordinary hours show the content before the loss, which may be as high as `capacity / (1 - lossShare)`. Spilling hours show `capacity` itself. `ExpectWithinPlant` papers over this with the bound `Input_CSP_Storage_cap * 1000 / keep`.

The root cause is judging the overflow on the wrong side of the loss. The store series is defined as the content before the hour's loss, so the overflow test belongs on that same quantity. I will move the check ahead of the loss. If the content exceeds the store and a lower threshold remains, the walk takes the hours up again from the anchor, as before. It does so with `continue` and writes no content or loss for that hour, since the rerun will overwrite it. If no threshold is left, the surplus `content - capacity` is spilled and the content becomes `capacity`. The ordinary path then records the content, takes the full store's loss, and sets `hourarray_csp_loss[h]` to that loss plus the spill. After the loss, the anchor is set and the mark cleared, so the next hour starts from what the full store keeps, not from `capacity`.

I could keep the old order and just clamp the recorded value when writing. That would leave the heat balance wrong: the loss would still be computed on content the store never held, and the next hour would start too high. Folding the spill into the normal write path keeps a single place where storage and loss are recorded.

The dispatch walk has to match. Its `Operate` must stop at an hour whose content before the loss exceeds the store, writing only that hour's electricity. Spill and commit have to hand back the content left after the full store's loss. `SpillingWalk` should resume from that content instead of `capacity_`. The `Stretch` comment must say that an overflow hour's content is the pre-loss amount the store would have to hold. The market run probably also wants its own check that the store stays within its size and that solar heat equals electricity over efficiency plus the change of content plus the spill.

There are edge cases. The hour right after the mark is still operated at `range.Highest - step`, and the overflow comparison is strict, so a store filled exactly does not spill. The old "store that must spill" case with 0.05 GWh and a 50 MW turbine is too close to the day's offers filling the store exactly. There the two walks' thresholds could differ in the last bit. I will use 52 MWh and a 40 MW turbine, so the sun gives more heat than the turbine takes and a spill really happens.

The tests should pin several things. The storage series must stay within 0 and `Input_CSP_Storage_cap * 1000`. The dispatch and literal walks must still agree in every case. Spill detection must match each case's expectation. I will count the hours whose loss exceeds storage times the loss share by more than 1e-9. That count must be nonzero exactly for the spilling case and zero for the others, so spills are neither missing nor invented.